The solution pool has only been tested on tiny hand-built problems. Nothing checks that populate, run with presolve on a real model read from a file, returns pool solutions that are feasible, integral and distinct on the model as given, with objective and slack values that agree with it. A second populate on an already solved problem should only look for new solutions within the population limit and should not re-solve. Kept solutions must stay within the pool gap. The command-line tool should also be able to populate and write the whole pool.

Today `populate` always runs `optimizeMip` as phase I, even when an earlier run on the same data has already ended at its optimum. A second populate call therefore repeats the whole solve before it looks for new solutions. That wastes work and blurs what the population limit counts. Trimming solutions outside the pool gaps also happens only at the end of the full search loop. When the pool already holds enough solutions for the target, populate sets status 128 and returns early, and any phase-I solutions outside the gaps stay in the pool.

I plan to move the gap trimming into a helper, `dropOutsideGaps`. It works out the allowed distance from the smaller of the absolute and relative pool gaps, measures it from the best objective in the pool, and is called on both exits. For phase I, I check the previous search first. If it exists, has an incumbent and ended with one of the finished statuses (101, 102, 128, 129 or 130), it counts as phase I, provided `before` holds; that flag probably tracks whether a pool already existed. This seems cleaner than clearing and re-solving, because re-solving could add the same solutions again.

The main thing to pin down is a test in this file on real models from miplib3, p0033 and lseu, read as given and solved with presolve on. The fixture reads bounds, objective, offset, ctype, rhs, range values, sense and the column matrix through the public getters. To get the column matrix, I call `VNTgetcols` first with no space and expect 1207 and a negative surplus, then call it again with buffers of the right size. The `violation` function computes the worst breach of bounds, integrality and rows, with each row scaled by one plus the absolute rhs. For ranged rows I take the min and max of rhs and rhs plus range, so a negative range is handled too. `checkPool` goes through every pool solution and requires a violation of at most 1e-6. It also requires the reported objective to equal the offset plus the dot product, the reported slack to equal rhs minus Ax, and no solution to repeat an earlier one in the max norm. Checking on the model as given, not the presolved one, is the point: it catches any mistake in mapping the pool back.

With a 2% pool gap and a population limit of 15, populate should return 0 with status 128 or 130 and keep at least two solutions. The incumbent (index -1) must match the reference optimum, every kept objective must lie between the optimum and 1.02 times it, and the incumbent's x must equal `VNTgetx`. I then set the limit to 3 and populate again. The count may not drop and may grow by at most three, which confirms that the second run counts new solutions only. After that, the pool is checked again. A 60-second time limit and a 20000-node limit stop a run from hanging.

Other parts need changes too. The CLI gets a `--populate` option. It calls `VNTpopulate`, prints a "Pool solutions:" line and writes the whole pool with `VNTsolwritesolnpoolall` when `--solution` is given. It refuses models without integer variables with a clear message, because populate on a pure LP makes no sense. The CLI test checks that the number of `<VANTOSolution ` entries in the written file equals the reported pool count.

One thing still needs a look: whether the pool is ordered by objective, because the CLI test's comment expects the best solution first when the file is read back as MIP starts.